Running the program with --check-install needs a working display today, because it brings up the full GUI application before checking. Over a remote shell with no display, the check fails or aborts. It should print its result and exit without any display at all.

Right now main constructs a QApplication before parsing options, and only afterwards acts on check-install. A QApplication needs a platform plugin, so with no DISPLAY or Wayland session the process dies before InstallCheck::check ever runs. I want main to scan argv for --check-install before anything else, and when it finds it, to create only a QCoreApplication and return the check's result. I'll keep the option registered with the parser so --help still lists it. I could move the whole parser in front of QApplication, but that means building a core application first and then the GUI one, so a plain argv scan is simpler.

The test helper TstInstall::run sets QT_QPA_PLATFORM to offscreen, which hides exactly this failure. For check-install runs it should drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so that the test proves the check succeeds and prints its output with no display available.